When the Firebird server stops answering in the middle of a statement, a workstation hangs on that call indefinitely. A lost connection also shows up as an unhelpful raw error. Separately, code that writes shifts cannot tell whether an update or delete actually touched a row. That leaves it unable to report that another workstation has changed or deleted the shift in the meantime. Query calls should be cut off and reported the same way transaction calls are, and callers should be able to learn how many rows a statement affected.

At present every Firebird call in the query class (prepare, open/execute, fetch, and the cursor close) goes through the bare FbApi::call wrapper, or, for close, a raw try/catch on FbException. The transaction and connection code now routes calls through the connection's run, which probably arms the watchdog thread that cancels an unanswered attachment and translates failures into DatabaseError. The query class has to use the same path, or a frozen server still hangs the UI during prepare or fetch, and its errors lose the connection-lost and cut-off information that callers such as FbTransaction::start rely on. I'm switching each call to m_tr->connection().run. In close, the handler changes to catch DatabaseError, release the cursor, and rethrow as-is, rather than rethrowing through FbApi::rethrow.

For the row counts, I'll reset m_rowsAffected to -1 at the start of open and fill it from getAffectedRecords only on the branch that executes without opening a cursor. A query that returns a result set keeps -1, so -1 reads as "unknown" and can't be confused with "no row". A thin executeCounted wraps open and returns the count. The new shift store depends on this: a conditional update that hits 0 rows gets classified by missedRow as changed or deleted elsewhere.

Tests should check three things. executeCounted should return 0 for an UPDATE whose WHERE matches nothing and the true count otherwise. A SELECT should leave -1. And a failure inside close must still release the cursor and surface as a DatabaseError.